When a client loses its connection and reconnects, everything said in the chat while it was away is lost to that user. After reconnecting, the client should get the missed lines once each, marked as caught up, and then live lines as before.

Today the client's join line advertises its protocol extensions as "kcx:frame,tls" after the "$#neu:name:colour:address#" part. A server can only send the missed lines if it knows the client understands them, so the client has to announce a further capability, "history", in that same list. That is better than letting the server guess from a version number, and older servers that ignore unknown entries probably keep working.

Adding the capability changes the exact handshake every test compares against. In this file that means the connectAs expectation for "anna" and the peer.receive expectation for "bert" now end in ",tls,history", and the same goes for the client-form, session and user-list tests. The server side and the reconnector test cover the behaviour itself. A line said before the break must not come back. "zwei" and "drei", said while the client was away, arrive once each with a "[hh:mm nachgeholt]" prefix. After that, "vier" arrives live.